Several test-support tools and tests in the project, including the song_tool helper, have lines well past the project's column limit. There are long write calls, nested packing expressions, a one-line function body and a long usage string. These sources don't match what the project's formatter would produce. That makes diffs noisy and hard to review, and it means any formatting check fails on them. The wanted outcome is for these files to follow the project's formatting style, with line wrapping and include order as the formatter expects. Behaviour and output must stay exactly the same.

song_tool has a few helpers. WriteFile writes a byte vector to a path and returns 0 or 1. Write stores the host song archive. WriteEffectSongs packs the effects and extreme-timers songs for YM5 and YM6 into LHA archives. main prints a usage line when it can't match the arguments. Several of these lines run far past about 100 columns, and Write keeps its body on one line. The sibling song generators and the loader test have the same kind of overlong lines. The loader test also includes its own header in the general block instead of first. This is purely a style mismatch with the formatter configuration, not a functional bug.

I'll reflow by the formatter's rules rather than by hand-picked breaks, so a future format run leaves these files alone. Short function bodies get expanded onto their own lines. Long argument lists wrap and align after the opening parenthesis. The usage message gets split into adjacent string literals. The compiler concatenates those, so the printed text stays byte-identical, but the break has to fall where the spaces stay intact: "SETTING " followed by "PRESET". The split author literal in the web-songs tool already depends on adjacent-literal concatenation to end the \x9b escape, so its contents must stay the same.

Nothing semantic should move. The file names, archive member names, song parameters and return codes all stay as they are. A good check is to run the existing tests and confirm the generated archives match the ones from before. A second check is that the formatter reports no further changes on these files.